The test harness sources are formatted by hand and inconsistently. Some lines run well past 100 columns, guarded returns sit on the same line as their `if`, and a lambda passed as a first argument leaves its trailing timeout hanging after the closing brace. Helper files nearby have the same problems. I want every test source to follow one mechanical style so that reading and reviewing diffs is easier and later edits do not mix formatting noise with real changes. The tests' behaviour, the dialog answering and the event pumping must all stay exactly as they are.

In this harness, answer_from_queue, run_events_until and choose_port put their early returns on the same line as the condition. queue_answer builds its DialogAnswer with a ternary on a single line that is just over 100 columns. seen_after hands run_events_until a multi-line lambda with timeout_ms tacked onto the closing brace, so the second argument is easy to miss. None of this is wrong, but it differs from file to file. The sibling helpers have the same habits: one-line for loops, long g_spawn_sync and std::ranges calls, hand-aligned trailing comments, and an empty loop body spread over two lines.

I would rather run the project's formatter over all the test sources than tidy them by hand. A hand pass would drift again, while a tool keeps the result repeatable. So the style follows what the formatter produces. Every `if` body goes on its own line. Lines wrap near 100 columns, with continuation arguments aligned under the opening parenthesis. A long ternary breaks before the colon and lines the colon up under the question mark. When a lambda is not the last argument, each argument goes on its own line. Short one-line function bodies are expanded. Trailing comments get a single space before them, and empty braces collapse to {}. The transfer_controls initializer list gets column-aligned padding, which looks a little odd but is what the tool emits. I accept it rather than fight the tool.

The risk is a change in meaning hidden inside the reflow, so I check that only whitespace and line breaks move. In particular, the locking inside the seen_after lambda, the order of conditions in answer_from_queue, and the 30000 ms timeout in the editor fixture should all stay intact. This needs no new test. The existing suite should behave exactly as before. What should pin the style down is a formatter check in dry-run mode that reports no changes for these files.